When a world is built, each cell places objects by density, and there is no ceiling on how many objects one world can hold. A small but hostile or broken game folder can therefore ask for gigabytes. Building a world should stop placing objects at a fixed count far beyond any real game, and say once per world that the limit was reached, so that the data checker can report it too.

Today place_cell_children walks the cell's child slots. For each name it scans the object definitions for a matching gfx_name, rolls random(def->density), and appends an object_instance to engine.object_instances. Nothing bounds the size of that list across cells, so the memory used grows with map size times density. I'll check list_size(insts) against max_placed_objects before the density roll, and break out of the definition scan once the list is at or over it. The cells after the limit then get no new objects. I keep the check here, at the point of placement, and do not try to predict the total up front, because whether an object lands depends on the random roll.

The limit should be reported through report_limit only once per world. A static flag does this. Since the list starts empty at each world build, I reset the flag whenever the size is below the limit, which re-arms the report for the next world. The message names engine.world_number and the limit. A test should build a world that goes over the limit and check that the instance count equals max_placed_objects and that exactly one limit report is recorded.